Two benchmark programs each define their own copy of a small console reporter. It remembers each run's time so that main can print ratios of our code against a reference tool. One copy records wall-clock time and the other records CPU time, and they are otherwise duplicates. We want one shared reporter that both programs use, recording both kinds of time, so each program picks the measure it means.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a map called times, then forwards to the base. main then divides the DCTDecode filter time by the djpeg time. The numbers benchmark has the same class, except that it stores GetAdjustedCPUTime(). Both use the single name times, so nothing at the call site says which measure it holds.

I'll move the class into a shared header under a bench namespace. It will keep two maps, real_times and cpu_times, filled together in ReportRuns. That is better than one map with a constructor flag, because each caller names the measure it reads. Here the DCT-versus-djpeg comparison must keep using wall-clock time, since the benchmark names end in real_time. So I'll switch it to real_times, and the numbers benchmark to cpu_times. The lookup keys and the count() guards stay as they are. The local class goes away, and the build for the bench targets probably needs a look so that the new header is found. A check should confirm that both maps get entries under the same full benchmark names, with "/iterations:5/real_time" suffixes. It should also confirm that console output is unchanged.